When the operator opens the command processor (shell) from the running program and presses Ctrl-C or Ctrl-\ there, the key reaches the waiting program too. Since the program now ends orderly on Ctrl-C, this can end it. Keyboard signals typed in the shell should belong to the shell alone. SIGTERM and SIGHUP should still end the program once the shell returns.

RunCommandProcessor forks, resets SIGINT and SIGQUIT to the default in the child, runs the program and waits with waitpid, retrying on EINTR. The parent keeps whatever dispositions it had. The program now catches SIGINT, SIGTERM and SIGHUP to end orderly, probably through InstallStopSignals, before the terminal is taken. Ctrl-C goes to the whole foreground process group, so a Ctrl-C in the shell probably also records a stop for the program behind it, and the program ends as soon as the shell returns. So I set SIGINT and SIGQUIT to SIG_IGN with sigaction before the fork, keep the old actions, and restore them after the wait. The child already puts the defaults back, so the shell still reacts to the keys normally.

SIGTERM and SIGHUP stay caught. If one arrives, waitpid probably returns EINTR and the loop keeps waiting, and the stop takes effect after the shell ends. The ignore has to happen before the fork, otherwise there is a short window where the parent still has its own handler. A failed fork must not skip the restore, so I stop returning early on child < 0. Instead the wait loop only runs when child > 0.

A test should check that the earlier handlers are back after the call, including when fork fails. It should also check that a SIGINT sent to the program while the child runs does not leave a pending stop signal.